Today the LCD can be captured only once, when a run ends. Testers want pictures at chosen console seconds, and a numbered sequence every few frames. Each picture must show exactly the screen as it stands at that moment of console time. This must hold in virtual time and in real time alike.

The Scheduler orders events at the same moment by kind: vertical blank, then end of run, then wake-up, and after that by the order they were scheduled. A host look at the LCD at console time T has to come after a blank that falls on T, so the picture holds that frame. It also has to come before an end of run at T, so a picture taken at the last instant still counts. If I scheduled it as an EndOfRun or a WakeUp, it would land in the wrong place. So I am adding an Observation kind between VerticalBlank and EndOfRun, and updating the header comment that lists the order.

Observations are not background events like blanks. In virtual time they move the clock to their moment. Console::observeAt schedules one under the clock's lock.

Per-frame capture is a separate path. It hangs off the vblank callback, so each blank is pictured with its own number. This needs every blank to be delivered, not skipped on a virtual-time jump; VerticalBlank::setEveryBlank is meant to supply that.

Tests should pin down three things:
- A picture at exactly a blank's time shows the post-blank frame.
- A picture at the run's end time is still taken.
- Frame numbering has no gaps.